The XMI writers repeat themselves. A generalization and an abstraction are queued by two near-identical blocks that differ only in the element name and the role names. The generic exporter and the ArgoUML exporter each loop over a classifier's features with the same open/iterate/close frame around different per-feature bodies. Every new relation kind or exporter means copying this again, and fixes drift between the copies. I want this consolidated with byte-for-byte identical XMI output from both exporters, including ArgoUML's extra uuid and namespace on generalizations. The classfile import tests should also stop repeating the B/Shape expectation lines.

Right now WriteGeneralization and WriteAbstraction both build a key, call MakeId, and queue the definition when id.Created is set. The definition is an opening tag, two role elements each wrapping a TypeReference, and a closing tag. After that, both write an xmi.idref reference. They differ only in three places. The first is the element, Generalization vs Abstraction. The second is the role names: Generalization.child/parent in one, Dependency.client/supplier in the other. The third is the opening line. A generalization's opening goes through the pure virtual QueueGeneralizationStart, so ArgoUML can add xmi.uuid, is_specification and NamespacePiece. An abstraction's opening is a plain inline string.

I'll fold both into one private WriteRelation. It takes the key, the element name and two end points, each a role plus a classifier reference. It forms the tag "Foundation.Core." + element, queues the opening through a virtual hook, then loops over the two ends, then closes the tag. The reference line is written with the same tag every time. The hook becomes QueueRelationStart(tag, id), and it can no longer be pure. The base version emits the plain `<tag xmi.id="...">` line, which is exactly what the generic exporter's QueueGeneralizationStart produced and what the abstraction was emitting inline. TXMIExporter's override then adds nothing and can go. TXMIExporterArgoUML keeps its extras only when the tag is "Foundation.Core.Generalization" and otherwise defers to the base. That matters because its abstractions never had a uuid, and the output must not change.

I considered keeping two hooks, one per relation kind, but that just moves the duplication into the subclasses. I also considered giving both relations the ArgoUML extras. That would change the exported files, so I won't. Comparing the tag string in the override is a bit stringly typed. Still, the set of relation tags is small and documented in the header comment, so I'll accept it.

The end_point struct holds a string_view for the role and a reference to the classifier. Both are bound to literals or to arguments that outlive the call, so passing the struct by value is fine. Looping over an initializer_list of the two ends keeps the order: from first, to second. Child comes before parent and client before supplier, as before.

The feature loops get the same treatment. A template WriteFeatureList in TXMIWriter does the Count()==0 early return, opens Classifier.feature, calls the callback on each dereferenced Next(), and closes. It has to live in the header because it's a template. Each exporter's WriteFeatures becomes a lambda. The old `continue` statements turn into `return`, and `*feature`/`feature->` turn into reference access. The ArgoUML lambda captures owner_id by reference. The generic one only needs `this`.

Existing exporter tests should still match both formats exactly. The cases to watch are generalization and abstraction definitions with and without ArgoUML's uuid, a repeated relation key producing only a reference, and classifiers without features producing no feature element. Separately, in the classfile import test I'll hoist the repeated B/Shape model lines into a shared b_and_shape string. The expected text stays the same, so that should be a pure refactor too.